When a payload file grows while tavSend is reading it, the resulting package silently holds only the payload's size as it was when opened. Users should get a clear warning that names the file and says how many bytes the package actually holds. Without it they may assume the whole file was sent.

BuildingSource wraps a Tav::PackageWriter and passes open() straight through to it. It keeps no payload path, so it has no way to report anything about the file afterwards. The writer can say whether the payload grew (payloadGrew()) and what size it took (payloadSize()). Nobody turns that into a message the user sees. Both the push path and pack go through the writer, so the wording should live in one place. I'll declare a free function, payloadGrowthWarning(writer, path), next to the source classes. It returns an empty string when nothing grew, which lets callers print it only if it is non-empty. BuildingSource then stores the path in open() and exposes warning(). runPack can call the same function directly on its own writer.

Edge case: the check is only meaningful after reading has finished. The callers that print it still need a look to be sure they ask at the end, not right after open(). A test should append to a payload while it is being sent. It should then check that the warning appears and that the package holds exactly the original byte count.